The CH341 emulator's check for malformed packets is what every device test relies on to catch bad traffic, yet nothing tests that check itself. If it quietly stops flagging bad packets, the device tests would still pass. It needs a test that proves malformed packets are counted as protocol errors and valid ones still work.

Today `ch341_stream::packet` counts each packet in `out_packets`. It calls `error` when a packet is empty, is longer than `CH341_PACKET_SIZE`, or does not start with `CH341_STREAM`. Later checks inside the packet probably catch a command that runs past the packet's end. The device tests read `counts().protocol_errors` to show the driver sent clean traffic, so that count is only trustworthy if the emulator really flags bad input. I want one small test aimed at the stream itself, fed hand-built packets, rather than going through the driver, which never produces bad packets.

I will feed it three packets against `default_sim_chip()`. The first starts with 0xAA but has a command that straddles the end of the packet. The second lacks the leading 0xAA. The third is a well-formed packet ending in 0x75. The test should pin `protocol_errors` at exactly 2, so that the valid packet adds no error. It should also pin `owed()` at 1, which shows the good packet still queues its read byte. Separately, I am adding an `out_bytes` tally that `packet` increments by each packet's size. This test does not check that tally.